The CIF reflection reader misreads several files that are valid CIF. Data names and reserved words written in capitals are not recognised. A row whose comment mentions data_ or loop_ ends the loop early. Loops with fewer than seven columns yield no reflections. A missing uncertainty column produces only a vague message. When a file holds several blocks, symmetry or F000 can be taken from a block that describes a different crystal. The reader should accept names in any case and read short loops. It should say which block and which column is missing, and refuse to mix items from another crystal, explaining the ways forward.

Today, `ReadFcfFile` recognises items by searching the whole line. F000, the cell items and `loop_` are found with `strstr`, which is case-sensitive and also fires on text inside a value or a comment. Only the `data_` check, the group items and `_shelx_hkl_file` go through `SameName`, which ignores case. `EndsRows` works the same way: any row holding "data_" or "loop_", even in a trailing comment, ends the reflection rows. `ParseReflectionRow` rejects any line with fewer than `kMinimumRowWords` (7) words. A legitimate loop of h, k, l, F² and sigma therefore reads as empty.

For case, I could sprinkle case-insensitive comparisons over every check. I would rather fold once, in `CifLineReader::Next`, so that everything downstream compares plainly against lower case. I can't lowercase the whole line, though. Values keep their case: Hall symbols distinguish letters, and block names appear in messages. So the fold lowers only these:
- words beginning with '_';
- the prefix of `data_` and `save_`;
- the exact words `loop_`, `global_` and `stop_`.

It skips quoted words, using the same closing rule as `SplitWords`, and stops at '#'. Text fields are never folded. CIF guarantees that an unquoted value doesn't begin with '_' or a reserved word, so no value changes. The tables still write names the way the dictionaries do, for example `_exptl_crystal_F_000` and `_space_group_name_H-M_alt`. So `SameName` stays case-insensitive, while `ContainsName` can become a plain find as long as its callers pass lower-case parts. That needs a look at every `ContainsName` call.

With folded lines, dispatch becomes a match on the first word: `data_` by prefix, F000 and `_shelx_hkl_file` by equality, `loop_` exactly. `CellItemOf` and `GroupItemOf` take that word, and the value is simply the text after it. `EndsRows` should end rows only on a line that begins with '_', ';' or a reserved word. Rows normally start with a number, so only a word starting with a letter is checked against the reserved words.

For short loops, `RowLayout` gets the header's column count. A line is then rejected only when it has fewer words than both 7 and that count. A row wrapped over two lines is still not joined, and its pieces should be reported as unread lines. The missing-sigma check moves into a function that names the block and the exact column. It gives separate wording for F and for F², and the F² wording points powder users to the user-guide section.

The cross-block risk comes from `ChooseSources`, which may take symmetry or F000 from another block. When the reflection block gives a cell, the other block's cell should have to agree. Each given parameter must match within three combined standard uncertainties, plus half a unit of each value's last written digit, plus a small term for single precision. A fraction counts as exact. Under that rule, 7 and 7.0004 match, but 7.0000 and 7.0004 do not, which is why I keep a rounding value per cell parameter. If the reflection block gives no cell, nothing is checked. The message names both blocks and the cells they give. It suggests `space_group` for symmetry and, in MEM(I), `elements` for F000. MEM(F) has no keyword for F000, so in that case it says only to write the block to its own file.

Tests should pin down the following:
- a quartz file with every name in capitals, read the same as in lower case;
- a five-column loop that is read;
- a six-column loop with one wrapped row, whose two lines are reported;
- rows with data_ and loop_ in comments;
- the powder F² and plain-F messages without sigma;
- a two-crystal fixture refused in MEM(F) and in MEM(I), and accepted in MEM(I) once the conditions give both `space_group` and `elements`.